Every test file reaches the module's shared state through `osnovka::process()`, while other modules in the same test setup, such as `app` and `mainwindow`, use `proc()`. The rename of the module's state accessor to `proc()` has to reach every test that touches that state: the article import, accounting send, USB archive, report list and window fixture tests. Until then those tests use a name out of line with the rest of the code, and they break once the old name goes. Test behaviour must not change.

Today the article import tests read `osnovka::process().wait_depth` after each run, and two of them also read `osnovka::process().progress_open`. They check that no wait box is left open and no progress window is left showing. The window fixture in its SetUp already calls `app::proc()` and `mainwindow::proc()`, but in SetUp and TearDown it still calls `osnovka::process()` for `data_folder_text`. The `osnovka` accessor is the odd one out. Bringing it into line with `proc()` means every caller has to follow.

I am only renaming call sites, not changing behaviour. Each test keeps reading the same fields: `wait_depth`, `progress_open`, `f_i`, `tmp_folder` and `data_folder_text`. It also keeps the same expected values, so any assertion that passed before should still pass. I could keep `process()` as a second name for `proc()`. That would let the tests compile untouched, but then two spellings would stay in use, which is the inconsistency I want gone. A mechanical replacement across the test files is cleaner. The declaration in the `osnovka` module and any non-test callers probably need the same rename. I still need to check them, along with any test files I haven't updated yet.

One case needs care. The box-intercepting helper in the report list tests swaps `tmp_folder` in `show_box` and puts it back in `restore()`. Both the read and the write have to go through the renamed accessor, or the swap would miss the real state. There is nothing new to test here. The existing assertions on `wait_depth` staying at 0 and on `progress_open` being false already pin the behaviour down. A clean build with no remaining `osnovka::process(` references, and the suite passing as before, is the check.